Posting or deleting a single row in the in-memory dataset is far more expensive than it needs to be. After every post or delete, the whole view is rebuilt: every row goes through the master range and the filter again, and then everything is re-sorted. Loops that append or edit many rows therefore slow down sharply as the dataset grows. ApplyUpdates also reloads the view even when the server wrote every row exactly as it stood. A post or delete should cost work in proportion to the one row it touches. The visible rows and their order must stay exactly as a full rebuild would leave them.

Today InternalPost and InternalDelete both end by calling RebuildView. That function clears FView and walks all of FRows. For each row it checks the master range values and FilterAccepts, then stable-sorts the survivors by the order fields. The field-name-to-slot lookups for the range and order fields are also redone every time. In ApplyUpdates, the applyOutcomes lambda always ends in LocalReload, whatever the outcomes were. So one edited row pays for evaluating and sorting every row, and a batch of posts is roughly quadratic.

A single post changes exactly one row's values, and a delete removes one row. Neither changes the master range, the filter or the order fields, so every other row keeps its visibility. The view only needs that one row taken out and, if it is still visible, put back where it belongs. I will split RebuildView into parts. One part resolves the range and order slots once into a small rule struct, and it still raises the same "Field '%1' not found" error. Another part decides whether a row's values are visible. A third compares two storage indexes by the order fields. RebuildView keeps its behaviour on top of these parts. A new single-row path removes the index from FView, checks visibility, and inserts the index at the std::lower_bound position.

For lower_bound to land where stable_sort would put the row, the comparison must be a strict total order that matches the existing FView. The stable sort leaves equal keys in storage order, because FView is filled in ascending storage index. So ties in ViewLess break on the storage index with a < b, which also makes lower_bound well defined. Without order fields, ViewLess reduces to storage order, which is what FView already holds. I am not adding a separate "find the position" path because the rebuild and the single-row path must agree exactly, and sharing one comparison does that.

Storage indexes are the subtle part. When a row is inserted at position at in FRows, every FView entry at or above at must be incremented before placing the row. Otherwise the view points at the wrong rows and the removeOne call could hit a stale entry. After that shift, the new index is not in FView, so removeOne does nothing for an insert, which is correct. An unordered insert in the middle uses at = FView[insertIndex], and the tie-break then places it just before the row it displaced. On delete, I remove FView[index] directly and decrement every entry greater than at; nothing needs re-filtering. An edit that makes a row fail the filter or the range simply leaves it out of the view.

In ApplyUpdates, the lambda should reload only if something visible could have moved. Any outcome that is taken back, meaning an insert dropped or a row restored or refreshed, should force a reload. A written non-deleted row should force one only when its values differ from what the server returned. Pruning FDeleted does not touch the view. Written rows still change status to usUnmodified, so I should check whether anything in the filter or view depends on status. If something does, the status change alone also has to trigger the reload.

Tests should compare the view after a post with the view after a full RebuildView. They should cover sorted data with duplicate keys, a post that moves a row, one that hides it, an unordered middle insert, and an insert at the end. After a delete in a filtered, sorted view, later indexes should still resolve to the right records. For ApplyUpdates, one test should confirm that changed server values show up in the view, and another that a taken-back insert disappears from it.